Turning each line feed into CR LF while the help file is written is done a run at a time, one search per line feed, inside the help-file writer. Text dense with short lines costs a call per line. I want this translation to take faster paths where the processor has them, chosen at run time. Every path must write exactly what a plain replace would, and none may write past twice the input, because the holding area is sized on that. We also need a way to force each path in the tests, so a machine that prefers one path still checks the others. The record layout also needs its wide-number cases pinned down.

Right now `put_translated`, in the help-file writer's anonymous namespace, copies bytes up to the next line feed using `memchr`, writes CR LF, and repeats. Both the no-hold path, which works a byte at a time, and the holding-area path go through it. I'm moving this out to `platform/line_ends.h` as `put_crlf(form, out, bytes, size)`. `HelpFile` gets a `line_ends` member set from `chosen_line_end_form()`, so both write paths pass the form in. The forms work in 8- and 16-byte steps, so their hard cases are at lengths around those steps and where line feeds fall across them. The translation is moving into a platform header as forms with a runtime choice. A single better scalar loop would hide the wide forms from tests on machines that pick them by default.

What matters is that every form equals the naive replace, byte for byte. The test generates inputs from a fixed `mt19937` seed. The first 100 rounds use every length from 0 to 99, and the rest use random lengths below 300. Line-feed density runs from every byte to one in five, and the other bytes are drawn from 'a', CR, NUL and '~'. CR is included because a plain replace does not care about a CR before LF. It still becomes CR CR LF, and a form must not be clever about that. NUL is included so no form can lean on string termination. Forms that `can_run` says are unavailable are skipped, and the trace names the form and the round.

The output buffer is `2 * size + 32` guard bytes. After the call, the written range must equal the expected text, and nothing from offset `2 * size` onward may differ from the guard. Wide stores could spill scratch past the logical end. That is fine inside twice the input, but not beyond it. The holding area probably reserves exactly that much, and I still need to check how `write_bytes` sizes `count` against `hold_size`.

A second test reads an environment variable naming a form and checks that `name_of(chosen_line_end_form())` matches it. Without that check, a forced run that quietly falls back proves nothing. It skips when the variable is unset. Separately, the record layout cases gain numbers on each side of the five-digit column, plus a negative and a maximum 64-bit value, each expected written whole. That pins down that nothing truncates or wraps while the writer around it is being reworked.